Source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code, closing namespace comments use a single space, and long declarations and calls wrap at a narrower width than elsewhere. The code should follow one uniform formatting style so that reviews stop showing layout noise and any later reformatting changes nothing.

This header holds the PrintState struct inside namespace genlib. Its member comments are padded into one column: TemplateFolder, EstablishmentName and the rest are all aligned to match the PrintGrid line. The closing brace is followed by a single space before the namespace comment. The other sources differ in their own ways. Some wrap argument lists early. Some put one-line functions and structs on a single line. Include order is not sorted everywhere. The cause is that no single formatting configuration is applied, so each file shows whoever edited it last. I want one consistent style with a wider line limit and three spaces before trailing comments, and the formatter should align those comments only within consecutive groups and not across a whole struct.

Every change here is whitespace or layout. Member names, defaults such as IsTextFile = false, and comment text stay the same, so behaviour cannot move. I am applying the style across the project rather than hand-editing this file alone, because otherwise the mismatch returns. No test applies beyond building. A useful check is that running the formatter a second time produces nothing new.